The test file that drives a user's office over UNO has two embedded Python scripts, one that lists the open documents and one that stores the open spreadsheet. Both repeat the same connection preamble and the same closing step that tells the office to end. Any fix to how we connect or shut down has to be made twice, and the copies can drift apart. I want the shared connect-and-terminate scaffolding written once, so each script states only what it does with the open documents. The scripts' behaviour and the tests' results must not change.

Right now SecondConnection and StoreSheet are each a full raw-string Python program. Each imports sys and uno, resolves a connection on the pipe named in sys.argv[1], gets the Desktop, and enumerates its components into `docs`. Each then runs its own loop and ends with the same try/except around desktop.terminate(). The only part that differs is the loop over `docs`: one prints the kind and text of each document, the other stores the spreadsheet to sys.argv[2] and reports it. The duplication is the whole problem. The opening lines and the trailing terminate block match exactly.

I'll add a small helper, OfficeScript, in the anonymous namespace. It takes the body as a QString and returns the preamble, then the body, then the terminate block. Both constants become OfficeScript(QStringLiteral(...)) with only their loop inside. I considered a single constant holding a placeholder and filling it with QString::arg. But the preamble already contains a Python `%s` and a `%` format, and raw bodies with `%` signs mix badly with arg's `%1` markers, so plain concatenation is simpler and clearer. The comments above each constant lose the part about ending the office, because the helper now describes that.

Indentation needs care. The body starts with a newline and sits at column zero, just like before, so the `while` loop stays top-level Python. The preamble ends with a newline after the `docs =` line, and the terminate block starts with one, so the lines don't run together. An extra blank line between sections is harmless in Python. The constants are namespace-scope `const QString` values that now run a function during static initialisation. That is fine because OfficeScript only builds strings and doesn't depend on other statics.

No other code should need to change: the tests still pass the same script constants, pipe and path arguments to PythonUno. The existing tests, DocumentsStayOpenForTheUser and the store-sheet tests, should pin this down. They should keep passing with the same output and the office still ending afterwards, which shows the assembled scripts behave exactly as the old hand-written ones.